The link generator reads links only from the Favorites folder, and it always writes pages in Shift_JIS. Users want to pick a bookmarks file or an installed browser's bookmarks as the source. They also want an option to write UTF-8 pages. Without both, non-Japanese titles and bookmarks outside Internet Explorer are lost.

Today the MainView interface has one modal chooser, ChooseOutputFile, and its Control enum stops at CheckBox2, the new-window toggle. The presenter can only show the favorites path. To let the presenter ask the user for a source, the view needs two more modal seams. One is a list chooser that takes the choices and the current index (-1 for none) and returns the confirmed index, or nothing on cancel. The other is a file-open dialog for a bookmarks file, with an empty folder meaning the dialog picks. A single combined dialog is also possible, but two simple seams keep the Qt widgets out of the presenter. They also keep the presenter testable through RecordingView, where answer queues that run dry count as a cancel.

A new CheckBox3 control carries the UTF-8 choice, so SetChecked can reach it. It needs a case in ControlObject. The presenter also needs a handler wired in ConnectHandlers. The <vector> include is required for the new signature. Tests should check a few things. The chooser should get the favorites item and the file item first, then the browser titles, with the right current index. A cancel should leave the source unchanged. The caption should show the browser title, with the profile in parentheses when one is stored.